When a real-input window test gets stuck, it hangs or times out without saying which click, key or wait it was on. A modal window that a failed step leaves open blocks the run the same way. We need every action the input helper performs to be recorded in readable terms, such as which control, which grid cell, which key with which modifiers, or which window is awaited, so a hang or a leftover dialog fails naming the step. Separately, awaiting a window by title must act only on a newly opened one, never on one already on screen with that title.

The step guard keeps a "current step" text. It fails a stalled test or an abandoned modal window by naming that step. It is only useful if `RealInput` records each action as it happens. Today `RealInput` records nothing. `clickAt`, `doubleClickAt`, `clickControl`, `clickCell`, `clickTab`, `type`, `paste`, `key`, `waitUntil` and `whenWindowOpens` just drive the simulator, so a hang in a long chain of steps can't be traced to a particular action.

The obvious approach is to put a `noteStep` call at the top of each public method, but the methods call each other. `clickControl` calls `clickAt`, `clickAt` and `doubleClickAt` call `moveTo`, and `clickCell` and `clickTab` go through `clickAt` too. With notes in each, the inner call would overwrite the specific text with a generic one. "a click on control 5" would become "a click at (x, y)" and then "the pointer moved to …". So I'll move the mechanics into one private `press(p, clicks)`. It moves the pointer, settles, then clicks once, double-clicks, or does nothing, and settles again if it clicked. Each public method then computes its point, notes one description, and calls `press`. Nothing nested writes a step any more.

The descriptions need small helpers. One formats a screen point. One names a grid cell as "cell (row, col) of grid N". One names a key. The key name prefixes Ctrl+, Alt+ and Shift+ from the modifier bits, looks up a short table of special codes (Return, Escape, Tab, Delete, arrows, Home, End, F2, Space and so on), and prints printable ASCII above space and below 127 as the character. Anything else becomes "key N". Space has to be in the table, because the printable range excludes it. Typed and pasted text is quoted, and `whenWindowOpens` notes the title it awaits.

`waitUntil` needs care. Tests often wait several times in a row after one action. If each wait simply noted "a wait of up to N ms after: <last step>", the text would pile up into a nest of waits. So when the last step already starts with "a wait" and contains " ms after: ", I strip that prefix and keep only the real action underneath. The note still names the most recent wait's limit.

The `Watch` fix is its own problem. It finds the awaited window through `findByTitle`, so a window with the same title that is already on screen counts as the awaited one. That can happen with a second picker, or with a leftover box that the guard is closing. The queued steps would then fire at the wrong window. I'll capture, in `add`, the list of windows with that title that already exist (only when `XWindows` is usable) and store it in the `Awaited`. The search then returns the first window not in that list. Because `Awaited` is brace-initialised, `whenWindowOpens` needs an empty initialiser for the new member, which `add` then fills. The guard's `ModalCloser` uses the same before-and-after comparison for the same reason.

For tests, the picker test that scrolls the list, changes the filter and types "rb5" runs through `clickControl`, `key`, `type` and `whenWindowOpens`, so it exercises the new notes under real input. Still worth pinning down: a deliberately stalled wait reports the underlying action rather than a chain of waits; `keyName` produces the expected text for modified letters and special keys; and `whenWindowOpens` ignores a window with the same title that was open before the call and acts only on the new one.